Two playback problems need fixing. First, once the last block of a file has been read, seeking back, whether playing or paused, still ends playback after the buffers already queued, when it should play on from the new position. Second, closing after a failed open, or a failed scan reopen, leaves format pointers aimed into a stream that its owner deletes right afterwards. Close should clear them and still keep the error code readable.

When the stream runs dry, `Finished` gets set. Nothing clears it on a later `Seek` or `StartPlayback`, so the output path keeps treating the data as exhausted and stops once the queued buffers drain. I'll reset `Finished` in `StartPlayback`, which covers restarts after a seek or a scan switch. I'll also reset it in the paused branch of `Seek`, but only when `SeekPercent` actually moved the stream. That branch sets `HoldRequeue` and keeps the held buffers, so after them there is data again. The paused seek touches the stream the completion callback reads. That is only sound if no completion is still running once Pause returns, so the device's Pause now waits until it falls idle.

In `Close`, the early return for a missing handle leaves `FormatSlot` and `LevelMeter->MeterFormat` aimed into the stream, and `Direction` stays set. Instead of only returning false, I'll null both pointers and call `ResetState`. I'll keep `LastError` across that call so the failure stays readable. Tests should check that `Direction` becomes None, that the meter format is null, and that the error code survives. They should also cover seeking to 0 after the data ran out, both playing and paused, and check that the tail of what is heard is the whole file again.